In the Fibonacci form, typing a number into the input field and pressing Enter should do what clicking the selected mode's button does: list the first N numbers, or give the number at position N. Pupils naturally press Enter after typing. The result, the rejection message, the output box's visibility and the typed text should all match a click.

Today the result appears only when the user clicks the button for the mode chosen with RadioButton1 or RadioButton2. My plan is to route Enter in Edit1 to whichever button belongs to the current mode, so it runs the same handler as a click rather than a copy of it. That keeps the checks and messages in one place. It also means switching the radio button has to switch which button Enter presses. The primes and analysis forms are getting the same Enter behaviour in their tests, so the Fibonacci form should match them.

The test should be data-driven over mode and input. "first 5" must fill the memo with 1, 2, 3, 5, 8 and raise no message. "at position 5" must give 8. "at position 41" must raise exactly one message, leave the memo empty and keep FebonachiEdit hidden. In every row Edit1 must still hold what was typed, because this form keeps the input after a rejection. Checking the message count, the memo text, the memo's visibility and the field text pins down "same effect as a click".